Import P3D, Reload P3D and the follow-up OOF load each take a bare true/false flag that says whether to show the open dialog. At call sites like ImportP3d(kTrue) or ImportOof(kTrue), a reader cannot tell what true means without looking up the declaration. I want each call to say where the file comes from, so that the P3D import and its tests read plainly.

Right now the P3D importer's ImportP3d takes a Flag named reload. When it is not set, the open dialog is shown. When it is set, oofPath and oofTitle are used as ReloadP3d left them. On the host interface, ImportOof takes a Flag skipDialog. After a successful Pofgen run the importer calls ImportOof(kTrue), and ImportP3dCommand calls ImportP3d(kFalse). Nothing at those call sites names what the boolean means. I could keep bools and add comments or named constants, but those still convert freely into each other. Small scoped enums make the intent part of the type. So I'm declaring a P3dSource with AskUser and LastFile next to the importer, and using the OofSource from the OOF import header, which this header now has to include. The body's check becomes source == P3dSource::AskUser, and behaviour stays the same.

Every override of ImportOof has to follow: the window adapter, the test hosts, and the presenter's ImportOof and its declaration. The recording test host should store the source and check GivenFile after a compile. The tests that call ImportP3d directly should pass AskUser.